The host services interface mixes operating-system duties (endpoint messages, mailslot, starting programs, beep) with the window's log view: log lines, log box and status notices, and the minimized check. The window display should go through the server's observer, so the host does only OS work. Callers also need a shared default run folder path.

Today RunFolderHost implements ShowLogLine, LogBoxChanged, StatusChanged and WindowMinimized, and forwards each to an std::function the window sets: onLogLine, onLogBoxChanged, onStatusChanged and isMinimized. When headless, ShowLogLine also prints the line to stdout. This makes the platform host a relay for UI state. EventLog has to ask host_ whether the window is minimized, and the window has to wire four callbacks into the host. I am moving those notices to an observer on EventLog, which MainWindow now serves as a RunView attached through the Lifecycle. So I am dropping the four overrides and their callbacks from the host and keeping only onBeep and onMessage.

One side effect is that the headless stdout printing in ShowLogLine goes away with this. Whatever observer replaces it in headless runs, probably a lifecycle-side view, still needs a look to confirm that lines are still printed there. I am also declaring DefaultRunFolder here so startup code can share it. It uses $XDG_RUNTIME_DIR/velmora when that variable is set and not empty, /run/velmora for root, and otherwise /tmp/velmora-<uid>. Tests should pin down those three branches, including the case of an empty XDG_RUNTIME_DIR. They should also check that EventLog with no observer neither crashes nor suppresses lines.